The game always writes its log as "log.txt" in the working directory, and the version banner is hidden inside the logger's source. When the program is started elsewhere with a game folder, the log should go where the program chooses. The program's version output also needs the same banner text.

Right now the logger's constructor builds its file listener from two file-local constants, LOG_FILENAME and LOG_VERSION. It does this the first time GetLog() is called, so nothing outside can say where the log goes before it is created. SetLogFile can reopen the file later. But that would first create "log.txt" in the working directory, which a --game run started elsewhere must not do. An option such as --help must not leave a log behind either. So I am adding a static file name, defaulting to "log.txt", that SetFileName changes before first use and the constructor reads. An inline static member keeps it in the header. I am also making the banner a public VERSION constant so --version can print it. SetLogFile's fallback uses the same constant.

Callers have to set the name before anything calls GetLog(). A call after that has no effect on the file already open, and the comment says so. Tests should pin down three things: --version prints "Tarn version 0.23"; option-only runs leave no log.txt; and a --game run writes its log in the game folder.